When a save or load waits on a file held by someone else, the notice only says the file is busy. It cannot say whether another copy of Ravlet is the one holding it, and that is the case a user can fix most easily. The "gave up after N seconds" reason is also worded in this wait code rather than in the one place where file problems get their Russian wording.

Today WaitForLock calls attempt() and returns if it succeeds. Otherwise it retries with pauses that are capped by wait.limit. Once a second has passed it calls wait.waiting(shown) once, and when the limit runs out it throws a FileError whose Russian text LockWaitExpired builds here. The error system is moving to kinds: each FileFailure is worded once by Wording, and a FileError carries its kind and a detail. So I drop LockWaitExpired and throw FileError(shown, FileFailure::Busy, seconds as text). Wording for Busy probably has to keep the old sentence and insert the detail. The FileError constructor order and the wording for Busy still need a look.

For the notice, I add a third parameter, ravletHolds, which probably asks whether the holder is a Ravlet process. It is called only when the one-second notice fires, not on every retry, so checking it costs nothing in the common fast case. An empty function means "not Ravlet", so callers that cannot tell can pass nothing. The waiting callback's type changes to take that bool, and every caller of WaitForLock and every place that sets a LockWait needs updating. Tests should cover three things: waiting receives true when the predicate says so, it receives false when the predicate is empty, and expiry throws Busy with the seconds as detail.